Spooling an unmeasured source, such as a pipe, into a temporary file is a tool-side need. Today it sits in the general platform layer, with separate Linux and Windows versions beside the file-opening primitives. That layer should only carry what every part of the project needs. The spool temporary should come from the tools' own library code, and decryption, verification and cat from a pipe should behave exactly as they do now.

Right now `platform::OpenSpoolFile` lives in the platform header and in both per-OS sources. On Linux it opens an O_TMPFILE in $TMPDIR, falling back to /tmp. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it uses a mkostemp name that it unlinks at once. On Windows it calls GetTempFileName and takes the file over with a no-share, delete-on-close handle. Here `SpoolUnmeasured` and `ShowUnmeasured` call it and fall back to holding the input whole when it returns null. I am taking it out of the platform layer and letting these callers reach it through the tools' spool_file.h. They name it unqualified as `OpenSpoolFile`, so the new declaration has to sit in `mirdcng` or be visible there. Only the call sites change. The null check and the fallbacks stay as they are.

The platform Linux source drops <cstdlib>, since getenv was its only use there. The new home probably has to reach `UnbufferedOver` or an equivalent, so I still need to check that it is exposed. The file-level comment now points to spool_file.h, and the comment on `Spool` loses the `platform::` prefix. A test should confirm the spool comes back empty, readable and writable, and leaves no named file behind. It should also confirm that a pipe source still decrypts through the spool, and that a failed spool still falls back to holding the input whole.